The note picture dialog reads the picture's size and works out where it should sit inside its frame, but it never draws the picture, so the frame stays empty even when a readable image exists. The picture should actually appear in the frame, scaled to fit as already computed.

Right now OnInitDialog calls LoadPictureSize, which only yields whether the file is readable and its dimensions. OnPaint then uses FitPicture to compute m_rcDrawn from the frame size and the picture size, and stops there. Nothing keeps the picture's pixels, and the paint context has no way to draw an image into a control. Only text can go through it.

I'll keep a shared Picture object in the dialog. OnInitDialog loads it, which sets m_bPicture, and takes m_Size from it. I'll give PaintContext a DrawPicture operation that records the control id, the picture and the target rectangle, alongside the text ops it already records. The pointer is shared because the recorded op can outlive the paint call. When the picture fails to load, nothing gets drawn and the frame keeps its background. The test should check that a PNG produces exactly one picture op on IDC_NOTE_PICTURE_FRAME whose rectangle's right and bottom match DrawnRect, and that a missing picture produces none.